The time line dialog and report still expose their widgets under generic designer names such as RadioGroup1Items, RadioGroup2Items, ComboBox1, CheckBox1, Button1 to Button3 and QRBand1. Code and tests that use them read as puzzles: nothing says which radio group picks the start date and which picks the scale, or which button previews. The wanted outcome is that code and tests refer to these controls by names that say what they do. Object names that captions and translations depend on must stay unchanged, and the dialog must behave exactly as before.

At present the time line tests drive the dialog through members with numbered names. RadioGroup1Items holds the start-date choice (Project Start Date or Today), RadioGroup2Items holds the scale (Day or Month), ComboBox1 is an alias for the shared project combo, CheckBox1 is "Show print dialog", Button2 is Preview and Button3 is Close. The report's page-header band is reached as QRBand1. A reader has to go back to the constructor to learn what each number means. That cost shows up at every call site, most of all in the tests that check choices survive from one opening to the next.

The members of the shared report dialog base are being renamed to projectLabel, showPrintDialog, printButton, previewButton and closeButton. The slots become printReport, previewReport and closeDialog. projectBox() moves from protected to public, and the per-dialog ComboBox1 alias is dropped. In TimeLineDialog, RadioGroup1 and RadioGroup2 become startGroup and scaleGroup, and their button groups become startChoice and scaleChoice. I considered keeping ComboBox1 as a public alias. Making projectBox() public is simpler and gives every report dialog one accessor for the same combo, so each dialog no longer needs its own copy of the pointer.

The main edge case is object names. The captions and translation lookups find widgets by objectName, not by C++ member name. So the strings "RadioGroup1", "RadioGroup2", "ComboBox1", "Label1", "CheckBox1" and "Button1" to "Button3" have to stay as they are. The time line constructor still passes "RadioGroup1", "RadioGroup2" and "ComboBox1" to radioGroup and to the base. I will note in the header that the object names stay, so that nobody "cleans them up" later. The button ids do not change either: 0 and 1 keep their meanings, and options() still maps checkedId() == 1 to Today and to Month. Only the member names it reads change.

The renames reach beyond this test file. The reports test uses Button1, Button2, Button3 and CheckBox1 on other report dialogs, and QuickRep1 on a report. The translation test uses many main window names such as ActionPageControl, DBGrid1 and TreeView1, which are getting descriptive names at the same time. Anything that connected to Button1Click and the other old slots by name probably needs checking too, including the connectMenu wiring. In this file the changes are mechanical. run() sets startChoice and scaleChoice. The band count check reads pageHeader->elementsWithTag(9). The menu test walks projectBox() items, and the error, preview and close tests click previewButton and closeButton.

The tests themselves should keep asserting what they did before, because they are what shows this is a pure rename. The per-scale element counts (210 for Day, 17 for Month) must still match on the page and in the page header. The menu test must still see the project list and the "Alpha" current text on both openings. It must still find the projects table left on record 3, and still see startChoice id 1, scaleChoice id 1 and showPrintDialog checked after reopening. The title "Print Time Line report" and the 544 by 320 size are checked there too. If the object names had changed, the translation test would catch it, because it looks captions up by those names.

I also need to confirm that nothing else refers to timeLineDialog->ComboBox1, which is now gone. The compiler will flag any such use, so a full build of all test targets is the real check.